The multi-bus instrument tests need to render several blocks into the same host buffers. They must check that the second block really writes every bus, not just leave the first block's samples in place. The test helper cannot reset its sample memory between blocks, and it is easy to copy by mistake.

HostBuffers builds an AudioBufferList whose channel pointers are reached through mStorage. Those pointers probably point into the object's own mSamples array. The compiler-generated copy would then give a second object with pointers into the first one's samples, and the copy could outlive the original. So I'm deleting the copy constructor and copy assignment rather than writing a deep copy. No test needs to copy these, and a compile error is the clearest guard. Since the helper now declares these itself, I need to check that no existing test passes HostBuffers by value.

For reuse, a Clear() that memsets mSamples over sizeof(mSamples) is enough. It zeroes the whole fixed array, including frames beyond nFrames. I'm adding <cstring> for memset. The new multi-bus test clears both buffers before the block at sample time 8. It should pin down three things: rendering bus 0 does not bump mProcessCalls, rendering bus 1 does, and both buses then hold the expected values at frame 7.